The weighting routines of the calculator decide between uncorrelated weights, a user-supplied variance-covariance matrix and the AR(1) forms by comparing a bare integer mode against the literals 0 and 3. Nothing ties those numbers to their meaning. A reader has to know that 3 means the supplied matrix, and a mistyped number still compiles. The weighting mode should travel through these routines as the error-model type the session already defines, so each branch names the case it handles. The numerical results must stay exactly the same.

At present each kmCalculator entry point in this file reads the weighting mode with kmWeightingMode and stores it in a const int iMode. That includes PreCalcXWX, ModelCrossProducts, PreCalcXWY, PreCalcXWYAboutLine and IsPerfectFit. The value is then passed down as an int to the file-local helpers WeightedCrossProducts, WeightRows, FitLines and ProductsAboutLine, and to km_plain::WeightRows. Inside them the choice is `iMode == 0` for the diagonal-only path, `iMode == 3` for the plain W * Y product, and anything else for W with its diagonal scaled by v(i)^2. PreCalcXWYAboutLine also uses `iMode != 3` and `iMode == 3` to decide whether the multipliers are checked and passed, or replaced by a null pointer. The comments say "mode 0" and "mode 3" too. The numbers carry all the meaning and nothing checks them.

The session code has an error-model enum, kmAutocorrErrors, with at least kUncorrelated and kVarCovMatrix, and kmWeightingMode can return it. So the fix is to use that type throughout. The local variables become const kmAutocorrErrors mode, every helper parameter becomes kmAutocorrErrors, and each comparison names the enumerator. An int that used to slip through now fails to compile, and each branch says what it does.

Another option is to keep the ints and add named integer constants; the older kmWeightingVarCovMatrix points that way. That still lets any int through and still invites a bare 3 at the next call site, so I prefer the enum. I also keep the existing branch structure. The "otherwise" branch stays a fall-through for the AR(1) variants, so I do not add cases for them, and the behaviour does not move.

The change reaches past this file. km_plain::WeightRows has to take the enum, so its header needs the error-model include and comments that no longer speak of iMode 0 and 3. The calculator's other users of the mode must follow: WLSWgt, FactorWeighting, WLSXPr, Permute and Calculate_Resids_Comp_Ratio with WeightResiduals. In WLSWgt, the test `iMode != 0 && iMode != 3` is best expressed through kmIsAR1. kmPairwiseComparison::PermuteComp reads the option with GetInt(kmOptAutocorrErrors) and should read it typed instead. kmWeightingMode itself, and any enum-to-option mapping, probably need a look so that the old 0 and 3 still map to kUncorrelated and kVarCovMatrix.

Two edge cases need care. In PreCalcXWYAboutLine the multiplier length is checked only when the mode is not the variance-covariance matrix, and in that mode pV is null. I must keep that condition exact, or the null store is passed where the code reads it, or a valid call is rejected. IsPerfectFit builds its weighting from an identity with unit multipliers through the same WeightRows. Its mode must go through unchanged, or the perfect-fit bound changes silently. The library's summation order in ScaleRows and TransposeTimes is unaffected, since only the branch selector changes type.

A test should run XWX, XWY, the about-line products and the perfect-fit check under the uncorrelated, variance-covariance and AR(1) settings. It should require results bit-for-bit equal to the current ones. It should also confirm that the variance-covariance path works with an empty multiplier vector, and that an uncorrelated or AR(1) setting with too few multipliers still raises the library's error.